When the tags panel copies a very large text to hand to ctags and memory runs out, the allocation failure goes unhandled and the whole editor goes down. A text too big to copy should just get no tag tree, with a clear message, and the program should keep running.

Today TagsPanel::copySlice works straight on d->copy and its editor to copy the text for ctags. That copy takes the text's size again, so a huge text can make the allocation throw std::bad_alloc. Nothing catches it, so it escapes the panel and probably ends the program. Losing a tree is acceptable; losing the editor session is not.

I move the present body into a private copyTextSlice, declared next to copySlice in the header, and have copySlice wrap it in a try that catches only std::bad_alloc, which needs <new>. Catching here, rather than around each allocation inside the body, keeps the body unchanged and covers every step of the copy at once. In the handler I reset d->copy to an empty state so no half-filled copy stays behind, then report through d->say. I still need to check that an empty Copy is a valid idle state for whatever reads it next. A test should force the failure and check that no tree appears, the message is shown, and the panel still works afterwards.